In the sale reports, the net-weight total or subtotal can differ in the last gram from the sum of the weights printed on the lines above it. The lines print each weight to three decimals, but the total adds the unrounded weights. Each weight total should equal the sum of the weights its lines print, as the amount totals already do.

Today SaleTotals keeps netWeight as a plain double. SaleLayout::sumValue formats it with "#0.000". The money fields are already whole paise counted at the paisa each line prints (PaiseOf), so their sums agree with the printed column. The weight is the odd one out. Sums of unrounded kilograms can land a gram off the printed lines, for example when several weights each round up at the third decimal.

I'll make netWeight a PrintedSum with three decimals, so it counts each line's weight in grams, rounded as Format rounds a three-decimal picture. I'm using it rather than a hand-written llround on kg*1000 because it shares Format's rounding, including halves away from zero, and handles NaN and infinity. sumValue then prints netWeight.value().

Every place that adds to or resets netWeight needs a look. A double += probably still compiles through operator+=, but any code that reads the field as a double will not. A test should pin lines like 0.0005 kg each, whose total must match the printed gram sum.